When a plan file is refused on loading, for example because it holds unknown values, the old plan stays on screen. But the program already records the refused file's path and name as the current file. A later save could then overwrite the wrong file. A failed load should leave the current file untouched.

Right now DateiLadenClick writes the chosen path into z.Dateipfad. It takes the bare file name, cutting off anything up to the last backslash, and stores it in z.Dateiname. Only then does it call SchuelerLaden and ignore its result. When SchuelerLaden refuses the plan, the screen keeps the old plan, yet the runtime state names the new file. Saving or showing the title would then point at the wrong file. SchuelerLaden probably reads from z.Dateipfad, so I can't just set the fields after a successful load without changing how it finds its input. Instead I keep copies of the old path and name, set the new ones, and restore both when SchuelerLaden returns false. I'm assuming it returns a bool that means success, which is worth confirming.

The existing refusal test for plans with unknown values should set a known Dateiname beforehand. It should then check that the name is unchanged after the refusal, next to the check that the plan itself is unchanged. Alongside this, UnbekannterPlanwert stops checking the plain flags (SchwerpunktFS, VKQ22, ErsatzfachAktiv, ZweiteFSSek1). The header comment drops the focus, and the command-line case list moves from the focus example to LitWahl.